Negative supply rails whose name starts with a minus sign followed by a letter, such as -VAA, are typed as plain signals instead of power when a KiCad netlist is imported. They should be recognised as power nets, just like -12V and +BATT already are, so that net typing stays correct for designs with negative analog rails.

Today IsPowerName treats any name with a leading '+' as power. A leading '-' counts only when a digit follows it, so -12V matches but -VAA falls through to the VCC/VDD/VBUS/VBAT prefixes, the VIN check and IsDigitsThenV, and none of those match it. The digit-only rule exists because a bare minus is ambiguous. The '-' also marks the negative half of a diff pair, though that sits at the end of a name like /USB_D-, not the start. Still, I don't want every leading '-' to mean a supply, since names like -RESET could be active-low signals.

So I'm widening the rule narrowly: '-' followed by a digit or by 'V'. That covers -VAA, -VEE and -VSS-style rails while leaving other dash-led names alone. A '-V...' signal name would now become power, which I accept. The comment should say that a sign starts only supply names. In the net-type test I'll add "-VAA" and expect kPower, next to the existing +3V3 and diff-pair cases, which must keep their current types.